The JKL writer has three faults. When a level defines its own template and the template library has one with the same name, the library's version is written instead of the level's. A level template is written back in reformatted form rather than as the level's file held it, and the level's own order of templates is not kept. Pooling can merge two distinct vertices of one sector into a single vertex without any warning. Sound and template names that the game's list readers would misread also go out unchecked. The level's own templates should win and come back as written, and levels that would be altered should be refused with a clear message.

Today OrderTemplates collects names from lists_.templates and from the parsed lev_.LevelTemplates, then picks TemplateLib's entry whenever the library knows the name. Only otherwise does it fall back to own_. A level that overrides a stock template therefore loses its override. Every template is also written through GetAsString, so even a level-only template comes out re-serialized rather than as the level's line. The resource compiler has the same bias: ScanTemplate consults only TemplateLib. A level template's parent and the resources it names are never scanned unless the library happens to hold that name.

I want a single rule in both places: the level's definition comes first, and the library serves only names the level does not define. own_.SetLevelTemplates fills the level's templates once, and LevelTemplate(own_, name) resolves a name against them before the library. In OrderTemplates, the list-derived names that the level defines are skipped, so nothing appears twice. The level's own templates are then appended. When writing, I use t->LevelLine whenever it is set and fall back to GetAsString only for library templates. The compiler's constructor and Seed use the same own_, so scanning and writing agree on which template a name means.

Order matters because each pass walks pending from last to first. If I append the level's templates in reverse of the level's order, a level that already lists parents first gets exactly its order back. Out-of-order cases are still fixed by the repeated passes. Templates left over after the passes, whose parent or named template is nowhere, are still emitted if the level defines them. I test that with own_.IndexOfName instead of a parallel fromLevel vector, which also removes the bookkeeping that had to stay in step with pending. The "none" test becomes IsNoName so it matches the shared word rules.

For vertices, PoolKeys joins positions within kPoolVertexTolerance. Across sectors that is the point, but two vertices of one sector that differ yet fall within tolerance would collapse into one, and the sector would lose a vertex. After pooling, I walk each sector's range from firstVertex and look for two indices with the same vertexNum_ entry but different positions. Exact duplicates are allowed, since writing them as one changes nothing. FindSharedEntry uses a seen array sized to pooled_ with a per-sector stamp (++set), so I never clear it between sectors. On a hit I throw EMoxError naming the sector and both vertex indices, and say the JKL was not written.

Names in the SOUNDS and templates lists are written first on a line, and the JKL readers give some words a meaning there. CheckJklListEntry refuses such names before writing. The flag probably says whether "none" is acceptable as a name in that list; WriteGuards' new lineStart and noName columns should be checked to confirm they agree, with Template taking true and Sound false.

Tests should pin down several cases. A level template that shadows a library template is written with its own line. Level templates listed parent first keep their order. A level template with a missing parent is still written. A library template named only by a thing still comes from the library. A sector with two close but unequal vertices is refused with the sector and vertex numbers, while exact duplicates and close vertices in different sectors write fine. A sound or template named with a reserved list word is refused.